The GUI test helper that waits for a modal dialog of a given type is long-winded and hard to read. Its polling body is buried inside a deeply indented connect call, and the success and failure branches take more lines than they need. I want it tightened so the waiting logic reads at a glance. Tests that use it must behave exactly as they do now.

Today `whenModal` creates a QTimer parented to the application instance and sets a 10 ms interval. It connects `timeout` to a lambda and then starts the timer. On each tick the lambda checks whether `QApplication::activeModalWidget()` casts to `D`, and it keeps waiting until either a match appears or the `QDeadlineTimer` expires. Then it stops and deletes the timer. On a match it calls `fn`. On timeout it reports `QTest::qFail` and rejects whatever dialog is open, so the test does not hang. All of that logic is right; the problem is only that it sits inline in the connect call with deep indentation.

I plan to pull the lambda out into a named local, `poll`, with the same captures. I can collapse the match branch into `return fn(d);`, which is legal because both the lambda and `fn` return void. I can also pass 10 directly to `start` rather than calling `setInterval` first; the result is the same. The timer parent, the connect context, the deadline and the failure message all stay as they are. Because nothing observable changes, the existing tests that rely on the helper are enough to check it.